Recording and live readings take too much time per frame, and the record format has to stay exactly as it is. Each record line must keep matching what printf writes for every load, in every rope position, whatever faster path is taken.

Each frame's loads go through FormatRecordLine and then to the record file. I want faster handling of short numbers there, since they are the common case. That means short numbers take a different path from long ones, and each number is probably written into fixed-width scratch. The risk is that a number's unused bytes leak into the line, or that one path misplaces a separator or sign. This matters most at the boundary between the two paths and in positions other than the first. The existing EveryLoadAsPrintfWritesIt does compare against Printed, but I want dense coverage of the short range in every slot.

The new test runs v from -12000 to 120000. It fills each rope with a different value: v/(k+1) for even k and v+k for odd k. This mixes lengths and signs within one line, so every slot sees both paths. It compares the result with Printed, reports the first mismatch and then stops, so one bug does not flood the output.